When the vault's save_shard_a command receives a private key, the key text lives in an ordinary std::string. It stays in freed memory after the command returns. The key should be held in storage that is wiped once the command finishes, so the secret does not linger in the process.

Right now the save_shard_a handler in CommandTable reads the "key" argument through stringArgument into a plain const std::string and passes that to save_shard_a. When the lambda returns, the string is destroyed without being cleared, so the key bytes stay in freed heap memory. The project already has eth::SecretString in eth/secret.hpp, and the wallet's API key is moving to it as well. Wrapping the argument in a SecretString, and passing key.str() to save_shard_a, keeps the call signature unchanged while ensuring the local copy is wiped.

This only covers the handler's own copy. The JSON args still hold the key text. The pending-call holder in the invoke host wipes its JSON strings on destruction, which probably handles that copy. Whether save_shard_a makes further copies still needs a look. A test should check that the save_shard_a command still stores and reloads the key unchanged.